Showing the undo report after undoing a large run is slow. For each restored file, the dialog scans every journal entry of the run looking for matching original paths, so a run of thousands of files takes quadratic time. The report should appear quickly even for very large runs.

In showUndoReport, for every UndoFileResult in m_report.files I loop over all of run.entries and skip any entry whose originalPath differs from file.restoredPath or that is already undone. That is files × entries comparisons, which blows up for runs of around ten thousand files. The fix is to build a QHash once, mapping each originalPath to the list of entry indices that share it, in run order. Then each file looks up only its own entries, and the inner check drops to just the undone test.

I keep a list of indices per path rather than a single index, because several entries can share an original path, and the existing logic depends on walking them in order and skipping the undone ones. I store indices, not copies, so the marking still writes into run.entries. A path with no match gives an empty list from value(), so nothing happens for it, same as before. A test should pin down that, with duplicate original paths, the entries are marked exactly as they were before, and the outcome list should match too.